Reading the installed state record and the stored manifest from the vlt directory repeats the same bounded-read logic in two places. Each place reads the file with a size cap, turns an "over the limit" result into a bad-format error that names the file and the limit, and passes other read failures on as I/O errors. The two copies can drift apart in wording or behaviour. The reads should share one path so that oversized and unreadable records are reported the same way for every record, now and for any record added later.

Right now `read_installed_record` and `read_installed_state` each call `vlt.read_file` with a limit, `kRecordMaxBytes` or `kManifestMaxBytes`. Each then checks whether the error code is `EFBIG` and, if so, returns `fail(ErrorKind::badFormat, ...)` with a message like "installed.json: larger than N bytes" or "manifest: larger than N bytes". Any other failure goes through `fail_io(..., "io")`. The two blocks are identical except for the file name, the limit and the label, so the duplication is what I want to fix.

I'll pull this into one helper in this file that takes the directory, the file name, the byte limit and a label for the message. It returns `Result<std::string>`. Both callers then forward a failure with `std::unexpected(std::move(...error()))`. That is the same pattern the file already uses when `read_installed_state` forwards the error from `read_installed_record`. The label stays a separate parameter and is not derived from the file name. That way the text users see today is kept exactly: "installed.json" for the state file and "manifest" for the manifest, not whatever `kManifestName` holds. The `stat` check that returns `std::nullopt` when the installed file is missing stays in the caller, because a missing record means "not installed", not an error. The manifest read has no such check, and I keep it that way.

A test should show that an over-limit installed.json and an over-limit manifest still give `badFormat` errors with the same messages. It should also show that a non-EFBIG read failure still comes back as an I/O error, and that a missing installed.json still yields `nullopt`. Other files may have their own copies of this pattern, and that still needs a look.